Today the main window's setup routine builds the Modbus TCP link and mode inline, beside the USB one, and this file pulls in Modbus and connection-widget headers it mostly doesn't need. Modbus setup should sit with the rest of the Modbus code, the way SNMP's already does. The window should behave exactly as before: USB first, then Modbus, in the list of connection modes.

Right now build_models_and_links creates the Modbus_Link itself, runs Register_Mode::build with Mode_Policy::modbus_tcp(), stores modbus_parts and modbus_connection, and then fills connection_modes with both USB and Modbus at once. SNMP already has its own build_snmp_mode, and the Modbus page has build_modbus_page next to it. So the Modbus construction is the odd one out. I'll add a private build_modbus_mode next to build_modbus_page that creates the link and mode and appends modbus_connection to connection_modes. build_models_and_links then sets connection_modes to just usb_connection and calls the new method straight after. That keeps USB first and Modbus second, as before.

Order matters here. The call has to come after settings_model, live_values and link_status exist. It also has to come before the link_status connects and anything else that walks connection_modes. It must follow the assignment, or the append would be overwritten. With the construction moved out, this file no longer needs the Modbus_Link include. The SNMP and USB connection widget includes also look unused here, though their users still need a check. Monitoring_Pass_Input_Widget is still used, so its include moves into sorted position instead of going away. A test should check that connection_modes holds exactly the USB then Modbus modes after construction.